Several blitter source files each define their own copies of the small memcpy-based unaligned load/store helpers (load32, load16, store32, store16, and the __m64 load64/store64). Keeping them duplicated invites drift and subtle divergence. These helpers should have one shared definition that every blitter uses.

Right now this file defines load32, load16, store32 and store16 in its anonymous namespace. Each goes through std::memcpy because display rows in 15-, 16- and 24-bit formats, and 16-bit framebuffer lines, need not be 4-byte aligned. The MMX blitter files repeat the same pattern and add load64 and store64 for __m64. The bodies are identical across files, and store16 truncates to uint16_t the same way in both files that define it. I want a single shared header under gfx/blit, unaligned.h, that each file includes. Then I can delete the local copies. I'm not keeping thin per-file wrappers, because that would leave the duplication in place.

store24 stays local. It writes bytes one at a time and only this file uses it. The shared header has to keep the exact signatures: store16 taking a uint32_t, and load16 returning uint32_t. It also has to include <cstring>, and probably needs a guard for the MMX __m64 overloads so that non-MMX files still compile. The names may clash with the header's versions if another anonymous-namespace definition remains anywhere, so I still need to check the other blit files. Tests should pin down pixel output at odd and unaligned row offsets for 15-, 16- and 24-bit blits, and confirm the output is unchanged.